In online matches, a client that takes a while to build the match gets its seats handed to the computer before it sends its first input. The input delay is also chosen too small, so clients stall. Slow-loading machines should keep their seats, and the delay should cover real network latency.

Right now the host's poll hands a machine's seats over once `now - lastHeard` exceeds HANDOVER_MS. `begin` resets `lastHeard` to now, so a machine still building the match has only that short window before its first input arrives. I want to give a longer grace period until a machine's first input comes. For that I'm adding a per-machine `begun` flag. `begin` clears it and `input` sets it, and the poll picks the timeout by that flag. A single longer timeout for everyone would also slow down handover during play, which I don't want. A machine that never sends anything still loses its seats eventually.

`chooseDelay` uses half the round trip, but a client's input for step s has to reach the host and come back in the bundle before the client takes step s. So it needs the full roundTripTime plus twice the variance. I'll fix the header comment to match. A test should check that the delay is derived from the full round trip and still clamped to 2–8. It should also check that a loading machine keeps its seats past HANDOVER_MS but loses them after the loading limit.